A user other than the service's own user cannot tell reliably whether a service process is alive, because the folder's lock is readable only by that user and root. Whether a start is underway should be visible to every user, without anyone else being able to take or hold a lock. A starter that died must stop counting.

Today LockHeld opens the folder's "lock" file and reports whether some process holds it. That file is mode 0600, so only the service's user and root can open it. For anyone else the open fails, and the function answers false, so a live service reads as dead. StartInProgress depends on a "starting" lock that a starter holds from its decision to start until the dispatcher answers. I want neither answer to hinge on a lock file that other users can open or take.

My plan is to name processes instead of locking. A starter writes its pid and start time into "starting", and I declare WriteStarter and ClearStarter for that. StartInProgress then counts only a starter that still runs, checked against both pid and start time. The status record gains the writer's start time, so another user can judge a live writer with kill (an EPERM reply still means alive) plus ProcessStartTime, which reads /proc/pid/stat. Matching the start time catches a pid that has been reused.

There are edge cases. A process name in /proc/pid/stat may contain ')', so parsing must start after the last one. The record layout has to be the same in 32- and 64-bit builds, and records written before this change are shorter and still need to be read.

Tests should pin down these cases:
- a dead pid is not live;
- a reused pid with a different start time is not live;
- an old short record still parses;
- once the starter is cleared, StartInProgress turns false.